Creating a folder together with its missing parents is coded twice: once for the cache spool, once for the state folder, and the two copies differ in small ways. I want one shared way to do it, so both callers behave alike and future fixes land in one place.

The cache code has a file-local MakeFolder. It walks the path slash by slash, skips parts that end in '/', makes the last folder 0700 and the parents 0777, and leaves errno set on failure. OpenStateFolder has its own loop that makes every level 0700 and has no trailing-slash skip. The real difference between the two is the mode used for the parents. So I am moving the loop into the file-names helpers, next to JoinPath and DescriptorLink, with a parameter for the parents' mode that the umask still narrows. The last folder stays 0700 in both cases.

The cache caller passes 0777 and the state caller passes 0700, so permissions stay as they were. The state folder now also skips parts ending in '/', which only matters for paths with doubled or trailing slashes. The helper's file needs cerrno and sys/stat.h, and the cache file includes its header. A test should check the modes of a freshly made chain, that existing folders are accepted, and that an unwritable parent returns false with errno set.